Parsing slows to a crawl on documents with many end tags that close nothing under many open elements: each such end tag costs time in proportion to how many elements are open. It should take linear time, and which open element an end tag closes must not change, including under IgnoreCase.

In ParseChildren, each end tag is handled by reading its name with a TagTokenizer and walking the OpenTagStack from Top() down. At every level it compares with name.TokenEquals against that entry's name until one matches or depth reaches 0. A lone end tag under many open elements therefore visits every level. A hundred thousand "<a>" followed by a hundred thousand "</b>" makes the work quadratic. I want the stack itself to find the innermost open element closed by a name in time that does not depend on how many elements are open. So it needs the IgnoreCase setting when it is built, and ParseChildren should get back a depth, with 0 still meaning lone.

The hard part is keeping the rule exactly what TokenEquals does today. An open name matches when it begins with the end tag's name and goes on with nothing, a blank, "=", "/", "[" or "]". So "<a[1]>" and "<a=b>" close with "</a>", but "<ab>" and "<a;b>" do not. Under IgnoreCase, ASCII letters fold only up to the first character beyond ASCII and match exactly after it. Any index the stack keeps has to be keyed in a way that respects that prefix cut and folding. Tests should pin these cases by their notes and a clean index, and check that the many-lone-end-tags document finishes in linear time.